The Wayland GUI test runs the application under a headless weston, which has no seat: no keyboard and no pointer. Under it nothing can give a window focus, and on Wayland a program cannot activate its own windows. So the steps that open forms from the main window's menus never run with the main window active the way a user would have it, and anything that depends on focus goes untested. I want a second way to run the same test, on a compositor that has a real seat. There, the main window is activated by an actual click before each menu action. If no X server is available, this mode should skip with a clear reason. Screenshots from the two modes should be kept apart.

Today `main` starts weston through `waylandtest::Weston::start(kScreen)`. That always uses the headless backend. If it starts, `main` switches Qt to the wayland platform and unsets DISPLAY. The step lists call the menu handlers on `frmApertura` directly through `later`: `mnuPiogge_intense_Click`, `mnuAnagrafica_Click`, `mnuInformazioni_Click` and `mnuEsci_Click`. Nothing ever makes the main window the focus window first. Under headless weston nothing could, because there is no seat. After a child form closes, focus stays wherever the compositor left it, which is probably nowhere.

The cause is the backend, not the test. Weston's x11 backend runs as a window on an X server and takes that server's keyboard and pointer as its seat. I'm giving `Weston::start` an `onX11` flag that defaults to false and selects `x11-backend.so` instead of `headless-backend.so`. The test picks it when `ALTORRA_WESTON_ON_X11` is set. In that mode DISPLAY must be present when weston starts. If it is empty, I set `g_westonError` to say there is no X server, so the tests skip with that reason instead of failing obscurely. DISPLAY is still unset afterwards, so Qt can only talk Wayland. A global `g_onX11` records the mode, and I set it only after weston actually starts.

To activate a window I simulate a user's click rather than asking Qt to activate it, since Qt's request does nothing on Wayland. `xdotool` goes through the X server, which is the compositor's input, so the click lands wherever the compositor shows the window. `viewOf(window)` gives that place. From its rect I add the offset of the client area inside the frame, computed from `geometry()` and `frameGeometry()`. I then click two pixels in from the left and three up from the bottom, which keeps clear of the title bar and, probably, of the menu bar. `--sync` makes the mouse move finish before the click.

Waiting for the result is a poll: up to 60 tries of 50 ms each, until `QGuiApplication::focusWindow()` is the window's handle. If it never gets there, I record a problem under the window's object name rather than failing on the spot, the same way the other checks collect into `problems_`. The new `activate` returns immediately when the run is headless, or when the window already has focus. The headless run therefore behaves exactly as before, and no needless clicks land on an active window. I call it right before each of those four menu actions. These are the moments when a child form has just closed and the main window has to take input again.

The screenshot folder splits into `screenshots/wayland/x11` and `screenshots/wayland/headless`. The two runs then don't wipe each other's images, and the differences, such as compositor decorations, can be compared. Whatever script or CI job runs the x11 mode still needs a look: it has to set the variable, provide an X server (probably a virtual one), and make sure weston's x11 backend and xdotool are installed.

What the test should pin down is that in the x11 run the main window really becomes the focus window after each click, within the wait. A failure there shows up as "not activated by a click" in the problems. It should also pin down that the headless run is unchanged and still produces its screenshots, and that setting the variable without DISPLAY yields the skip message rather than a crash.